The archive window can't currently ask the user where an exported file, such as a PDF, should go. The only save prompt it has is for a never-saved archive, and that one is tied to the archive's own title. Exports need their own panel: a translated title, a proposed file name, and a required extension. The user must also be able to cancel.

At the moment the interface the archive logic uses to reach the window offers only one save panel, chooseSaveLocation, which takes the archive's title and returns a path, or nullopt when the user cancels. That is too narrow for an export. The panel needs a title that depends on which export it is, a proposed name, and an extension the chosen file must carry. I'd rather not stretch chooseSaveLocation with extra arguments, because its meaning is specific. Instead I'll add a separate chooseExportLocation that takes one small struct, the way AlertRequest already bundles an alert's texts. The struct's texts arrive already translated, and the extension is given without the dot ("pdf"). Cancelling still returns nullopt.

Every implementer has to grow the new pure virtual. The command-line stub returns nullopt, since the commands name their output files on the command line. The recording fake in the tests stores each panel request and returns a configurable exportLocation. That lets tests check the title, name and extension that were requested, and also check that a cancel leads to nothing being written. The real window implementation probably still needs a look.